Three calls to TCF2TileDecompress in the chart export tests (TileRoundTrip and DamagedTileIsTransparent) sit on single lines that run past the column width the rest of the sources keep to. They stand out in review, and they probably trip the formatter check. They should be wrapped to the usual width. The arguments, the order of assertions and what the tests check must stay exactly as they are.

The tile tests call TCF2TileDecompress with eight arguments: the output buffer, width and height, pointers to the all-transparent flag, the all-opaque flag and the colour size, then the coded bytes and a final 0/1 argument. In TileRoundTrip the call appears twice, once with 1 and once with 0. In DamagedTileIsTransparent it appears once. Each call is written on one line and runs past the width the surrounding code uses. Nothing about behaviour is wrong. This is only layout.

I'll break each call after the colour-size pointer and align the continuation under the first argument, the way the formatter lays out call arguments. That keeps the three output pointers together on the first line, and the input bytes and the final flag together on the second. The alternative is one argument per line. That would stretch each call to eight lines and make the two TileRoundTrip calls harder to compare, since they differ only in that last argument. Renaming or pulling the pointers into locals would touch more than formatting, so I won't do either.

No argument, literal or expectation changes. The sentinel values of 7, the buffer sizes and the per-pixel ASSERT_EQ loop stay as they are, so the tests check exactly what they checked before. They should still pass as they did. I should still run the formatter over the file to confirm it leaves these lines alone, and look for other overlong lines in the same file.